The shared test main runs tests under a plain QApplication. Exceptions thrown from event handlers therefore skip the program's own error handling, and a message box that no test expected waits for an operator and hangs the run. Tests should run under the program's real application behaviour, and any unexpected box should fail the running test at once.

Today the shared main sets the offscreen platform, the C locale and a fixed DPI, builds a bare QApplication, and then sets a temporary program folder before RUN_ALL_TESTS. That has two gaps. First, an exception that escapes an event handler takes Qt's default path, not the program's error route, so tests never exercise the path users actually hit. Second, nothing intercepts a dialog no test scripted, so the run blocks on it.

I'll construct the program's own Application, passing the same title string the client uses, and keep QApplication::setFont, which still applies through the base class. After that I'll keep one empty DialogScript alive for the whole run. Tests that script their own answers probably stack their scripts on top of it, which needs a look in dialogscript. The qtprinting helper also moves into tests/support so all test executables can share it, and its includes need updating.

A test should confirm that an unscripted box fails the current test instead of hanging.